In the channel editor, the eight spin fields (print width and height, columns, rows, gaps, left and top margins) are read back from their raw text. An out-of-range entry, such as 45 where 30 is the limit or a negative gap, can therefore be saved as typed. Typed values should settle to the nearest bound when the field is left or saved, and only a text that is no whole number should fail the save.

Today FieldLayout turns each spin field's Text() into an int with StrToInt. The handlers listen to QSpinBox::textChanged. So whatever the operator types reaches the layout and the stored row without passing through the field's range. I want FieldLayout to read value() for the spin fields, and the handlers to connect to SpinEdit::valueChanged. Before the save reads anything, every spin field should be settled, meaning clamped to its nearest bound. A SpinFields() helper lists the eight editors so the save code and any later code can loop over them instead of naming them again. rulo and kesimboyu are plain line edits and keep the StrToInt path and its ConvertError.

The preview redraw now runs on value changes, so a half-typed or bad field must not throw from there. DrawLayoutPreview gets a reportBadField flag that defaults to false: it stays quiet while typing and raises only when asked. The settings key filter has to let Delete through as well as Tab and Backtab, which TypesCharacter covers. The keyboard tests should check three things. Typed values stay as typed until the field is left, then clamp (31→30, 0→1, -4→0, "007"→7, huge→30). The arrows step from the bound. A non-number text fails the save and stores nothing.